Terminal test results from a production run go nowhere beyond the report. Each terminal's run should be recorded and forwarded to the line database. If a terminal's run can't be recorded, the operator should learn it among the notices and the exit status should show a failure, because an unrecorded result is not acceptable.

Right now TerminalJob takes only the terminal choice, the run options and the AdapterDirectory. It opens the port, runs the test and fills in `report`. It knows nothing about which production run it belongs to and has nowhere to put a record. ProductionRun already builds a RunIdentity in start(), but it never hands it to the jobs. I'll give the constructor a const reference to that RunIdentity and a reference to one shared RunRecorder owned by ProductionRun. A per-job recorder would be the alternative, but a single recorder lets ProductionRun forward everything once at the end.

The references must stay valid. ProductionRun already holds both as members and waits on job threads before it is destroyed. The jobs run on separate threads, so RunRecorder probably has to serialise its writes, and that still needs checking. A recording failure goes into `recordFailed`, which exitStatus ranks as 1. A test should pin that a passed terminal whose recording fails yields exit status 1, not 0.